The band's default parts accept the my-site calls but do nothing with them. InitializeMy, TriggerMy and UpdateMy all just report success, so visiting a site or asking for a forced update never reaches the service, and nothing ever syncs. The my-site synchroniser needs to work in this build, over the band's own service client, while the windows over the page, the settings binding and the link annotation stay as they are for now. Until then, the per-site feature users expect does not work.

Today DefaultParts is a stateless object made with no arguments by CreateDefaultParts(). Only CreateButton does real work, making a browser window of class ZUVButton under the parent. Every other override is an empty stub or a bare `return true`, and that includes the three my-site methods. The parts have no way to reach the band's service client, so they cannot do anything real for my-site.

I want the parts to own a CZUVMy built over a CZUVAPI pointer, with the three methods passing their arguments straight through to its Initialize, Trigger and Update. That keeps the bar talking to the IZUVBarParts interface and leaves the other stubs untouched. The pointer has to reach the parts somehow, so CreateDefaultParts takes the CZUVAPI* as a parameter, and its declaration beside CZUVBar changes to match. The alternative is for CZUVMy to find the client on its own, but that would hide a dependency the band already holds.

The pointer is stored, not owned. It must outlive the parts, so the band has to create its service client before it creates the parts, and destroy it after them. I'll note that ordering on the member, then check the call site in the band and any test fakes that call CreateDefaultParts. A test should show that each of the three calls reaches the synchroniser with the same host and force values and returns its result. The stubbed window and settings calls should still return true.